Hardware links are currently plain objects that any owner can create on the stack or delete directly. That is unsound when a link has handed its polling worker off. The worker can still be running and touching the link after the owner's scope ends. The only correct teardown path is the link's release, which knows to leave the link alive for the worker. Links should be impossible to destroy any other way. Their owners, including the Advantech poll-thread tests, should obtain and free them only through that managed path.

Today these Advantech tests declare `CAdvantechLinkerEngine link;` on the stack, start it, grab `GetPollThread()` in the first one, and call `Stop()` before the scope ends. When the object leaves scope, its destructor runs no matter what the poll thread is doing. If the worker was given up rather than joined, it can outlive the link and reach freed memory.

The fix I am going for makes the destructors of `CHwLinkerEngine` and its subclasses non-public. The only way to free a link is then through `Release`, which decides whether to delete now or defer to the worker. Callers get links from a factory, `CHwLinkerEngine::Make<T>()`, returning a `CHwLinkerEngine::Owned<T>` smart pointer whose deleter calls `Release`. A runtime check in each owner would be the alternative, but it leaves stack and `delete` use compilable. Making them fail to compile is stronger.

That ripples through every test that made a link directly. Here I switch both Advantech tests to `auto link = CHwLinkerEngine::Make<CAdvantechLinkerEngine>()` and use `->` for `Start`, `Stop` and `GetPollThread`. The serial link tests, including the fixture member, need the same treatment. Nothing about what the tests check changes: the thread stops, devices close, and a report still goes through the message box on a non-main thread.

A test should pin the property itself. It checks that `std::is_destructible_v` is false for the base and each concrete link. It also resets an `Owned` Advantech link, which is using its poll thread, to show that teardown goes through `Release`.